The simulator does not always give back what the manager's dialogs send it. When a server name is typed with a trailing blank, such as "Scale ", the appliance stores it trimmed. The dialog shows the name as typed and later deletes it by that same text, so the delete fails and a reload shows a different cell. Bind registrations probably have the same problem. Server mode should also accept a data port in the zero-padded form it reports, so that Apply can send back what the dialog read. The tests should cover these cases, and also that each listing ends on its proper closing line.

In client mode, the `server` handler currently takes the device text after the first blank and strips trailing spaces before it checks the text with `isBdAddress` or `isSafeName`. `deleteServer` then compares each stored `device` against `command.argumentText` exactly. So "Serv 10.1.2.4:4001 Scale " stores "Scale", and "DelServ Scale " finds nothing and answers "-ERR No such server". The manager's dialog adds its row with the name as typed and deletes by that cell's text, so the two ends disagree. The cause is the trim. I'll keep the device as typed and validate it with one predicate, `isDevice`, which accepts a Bluetooth address or a safe name. I still need to check how the Bind handler treats its name. It probably trims in the same way, and it should follow the same rule.

Another option is to trim on both sides, in storage and in delete. That would still give a reload cell that differs from the dialog's row, and the point is that a reload shows the same cell. Keeping the text exactly is simpler and matches what the manager does. Because Bind and Serv now share both the row format and the erase-by-match logic, I'll move the row writing (index, then "||" or "|" depending on whether the device is an address) and the find-and-erase into shared helpers. That way the two listings cannot drift apart.

There are edge cases. A name that ends in a blank must still pass `isSafeName`, so I should confirm that a trailing space is allowed there. A row is written index "|" name "||" value, so the trailing blank sits right before "||". `cuts::splitRegistration` must split on the separators and must not trim fields, otherwise the test would hide the bug. For the data port, the read reply pads the port to four characters ("0080"). Apply sends that text back, so "Port 0080" must be accepted and read back as "0080". The existing bad cases ("Port ", "Port 0", "Port 10000", "Port x1") must still be refused.

In this file the tests should pin down four things. "Port 0080" round-trips. The Bind listing's closing line is exactly "+OK". "Bind Scale  9105" yields a third row whose name cell is "Scale ". A Serv entry named "Scale " lists with that cell and can be deleted by "DelServ Scale ". For the Serv listing, I'll also assert that the closing line is the host line, so the `+OK` host parsing and the end-of-listing detection agree.

Outside this file, the serial-command tests should get similar coverage. "Vertex 0080 1" should echo "+OK PORT 0080 MAX 1". A set whose port or maximum carries a blank must either be echoed exactly or be refused with the stored port and maximum unchanged. The route listing should also be checked for a closing "+OK".